The test sources for the journal entry window and the related journal and template code are formatted by hand and do not agree with one another. Some short `if` statements sit on one line and others do not. Several lines, such as the long SQL inserts and the row initialiser lists, run past the project's line width. Trailing comments are spaced in different ways. Every file should follow the project's automatic formatting, so that running the formatter changes nothing and later changes show only real edits. Behaviour, test contents and the SQL text must stay exactly as they are.

The Form9 test fixture is correct but its layout is uneven. `editOn`, `fillRow`, `journalRows` and `historyRows` put their guard `if` statements and bodies on a single line. The `PrintTo` overloads for `StoredRow` and `HistoryRow` open their brace list right after `out,` and indent the field pairs under it. The `INSERT INTO 取引銀行` statement in the fixture setup is one long literal. The `rows.push_back({...})` initialisers wrap at points no formatter would pick. The other files affected have the same problems: a one-line `if` inside a loop, aligned trailing comments with three spaces before `//`, and a bare `}` closing `namespace dao`.

The cause is plain: these files have not been run through a single formatter configuration. Because the style is a set of personal habits, any later automatic reformat would bury real changes in whitespace noise. The fix is to apply the formatter to these files as a whole. It must break short `if` bodies onto their own lines, respect the column limit, use two spaces before trailing comments and label namespace closers. Hand-editing only the worst lines would leave the files still disagreeing with the tool.

The point that needs care is that nothing changes meaning. Splitting the bank insert into two adjacent literals is safe only if the concatenation is byte-for-byte the same. The break falls after `'0001203', ` with its trailing space kept, and the next part begins with `'普通預金', 0)`, so the SQL the database sees is unchanged. The `StoredRow` and `HistoryRow` aggregate initialisers only move their elements between lines. They must keep the same order, because the structs are filled positionally: number, date, row number, description, partner, debit code and amount, credit code and amount, bank and branch, then the closing flag. The `PrintFields` pairs change only in indentation.

The Japanese text inside these lines is an edge case worth watching. The formatter probably measures width differently for these characters than an editor shows them. Some lines may therefore wrap earlier or later than they look like they should. I will accept whatever the tool decides rather than fix it by hand, because a manual fix would just be undone on the next run.

The rest of the change is the same mechanical pass over its neighbours. The template window test gets its one-line `if`s broken and its long `Execute` call rewrapped. The Form9 behaviour test gets two-space trailing comments and a long `EXPECT_EQ` rewrapped. The `TemplateRowToSave` and `TemplateRowToStore` declarations get their comment columns realigned, and the forward declarations get a `// namespace dao` closer. Other files in the project probably need the same treatment to be fully consistent, and that still needs a look. No identifiers, signatures or logic move anywhere.

No new test is needed, since behaviour is meant to be identical. The existing tests should build and pass unchanged. `ReceiptVoucherRegisteredRecalledUpdatedAndDeleted` is one to check, because it compares a full `StoredRow`, and so is any test that depends on the seeded bank row. Running the formatter a second time over the touched files should leave them as they are, which confirms the layout matches the configuration and stays that way.